The main-window load tests still read and write the program's shared state through loose globals: autoStarted, dataFolder, defaultTasksFolder, tasksFolder, standardTask, languageLoaded, languageTexts, plus free calls such as initSharedTexts and clearDataTypes. The application code and other tests now reach that state through the central program-state object, grouped into settings, texts and reports. This test file has to follow, so it keeps compiling and, more to the point, exercises the same state the window really reads. Nothing the tests check should change: each test should assert exactly what it asserts today.

The fixture and tests talk to process-wide variables directly. TearDown resets autoStarted to false and calls clearDataTypes. settingsPath builds its path from dataFolder. The tests pass defaultTasksFolder into readSettingsFile, writeSettingsFile and defaultSettings. They compare tasksFolder and standardTask against the reloaded settings. The language tests flip languageLoaded and insert into languageTexts. Meanwhile frmMain::load and applyLanguageTexts now ask programState().texts.languageLoaded(), programState().texts.checkFileHeader() and programState().settings.autoStarted(). So the two sides no longer meet on the same storage. The file needs to go through the same accessors the window uses.

The mapping follows the groups the program-state header exposes, and the other migrated tests already use them. Folder and start-up values go through settings: dataFolder(), defaultTasksFolder(), tasksFolder() and setAutoStarted(). The standard task is a report value, read with reports.standardTask(). Language and data-type state goes through texts: setLanguageLoaded(), languageTexts(), initSharedTexts() and clearDataTypes(). I could keep a handful of compatibility globals that forward to the object, but that leaves two spellings for one thing. It also hides which group a value belongs to, so I would rather rewrite the call sites plainly. I considered caching programState() in local references per test, to keep the lines shorter. I decided against it. Spelling the full path keeps each line greppable and matches how the tasks-page and command-line tests read.

A few spots need care. languageTexts was a mutable map the tests inserted into and cleared. The accessor therefore has to hand back something writable, or the inserts would land in a copy and LanguageFileReplacesTheDesignTexts would quietly test the German defaults. I should confirm that languageTexts() returns a reference before relying on it. The same goes for the cleanup at the end of both language tests. setLanguageLoaded(false) and clear() must truly reset the shared object, because later tests in the same process depend on it. TearDown likewise has to restore autoStarted through the setter. Otherwise AutoStartWithTheOptionOffEndsTouchingNoFile would leak into the tests that follow. settingsPath() is a static helper called many times, so reading dataFolder() fresh on each call is fine, provided the fixture has set the folder up beforehand.

Include order gets tidied while I am in there. The program-state header goes in next to the other core headers. messagebox.h and test_window_support.h move into sorted position. I keep globals.h, since getText and other helpers may still live there. Whether anything in it is still used here probably needs a look, but removing it is not necessary for this task.

Nothing else in this file should change behaviour. ReloadRestoresAllFifteenValues should still show that a reload pushes SaveTasks into the tasks folder and StandardTask into the report state. AutoStartWithTheOptionOffEndsTouchingNoFile should still show that an auto-start with the option off leaves tasks.dat, log.dat and settings.dat byte-identical. The termination test should still show that the log is pruned to the surviving report line.

The tests themselves are the check. Every assertion keeps its expected value, and only the way the state is reached changes. If they all pass unchanged, that confirms the window and the tests now share one state object. The language test is the sharpest probe. If the inserted captions such as "Files" and "Task" show up on the tab and in the engine's logTextTask, the accessor wiring carries writes through correctly.